When a typed name matches no variable slot here, error 1 comes out bare, so the user cannot tell which name was wrong or which data file was searched. The error should say which name no variable holds, naming the input data file when one is in use, as the variable-list reader now does.

Today match_name passes true as the second argument of match_keyword. That probably makes match_keyword raise error 1 on its own when no slot holds the word, and match_name just casts whatever number comes back. The error therefore carries no detail. The variable-list parser is getting a shared raise_unknown_variable that raises the same error 1 with a line naming the trimmed word and, when an input data file is open, that file. I want this name reader to give the same line, not a second wording of it. So I call match_keyword with false, check for 0 and call raise_unknown_variable myself. When the name matches, the number goes back through the cast as before.

The word passed in is the padded field, with "(s)" after it when subscripted. The helper trims the blanks, but the "(s)" probably stays in the message, and I should check that this reads well. This file must see the declaration in the variable-list header, so its includes need a look. Callers probably still rely on error_flag after a 0 return, which the raise keeps. A test should check three things: an unknown name gives error 1 with the line naming it and the file, the file part is left out when no input file is in use, and a known name returns its slot number unchanged.